The date-to-words operations (DateWords, DayMonthWords, YearWords, TimeWords) treat every value after year 9999 as no date and answer with "<неверная дата!>" or "<неверное время!>". The date type itself has no last year, so a valid value such as 1 January 10000 cannot be spelled out in words. These operations should produce proper words for any date up to the last year a number holds, and the fixed texts only beyond that, for non-finite values and before year 1. YearOf and DateStr should keep their present limits.

Today the words operations fall back to the invalid-date texts once a value lies past 9999. The existing "out of range" row in dayAndTimeWords_data uses 1e7 as its example, and that value is now an ordinary date in a year well past 9999. The limit is probably inherited from a day-to-date decoding that only covers years 1 to 9999. That decoding suits YearOf and DateStr, but it is too narrow for words, where the year is simply written out as a number with "-й год".

I want the words path to split a day count into year, month and day with no upper bound other than the year fitting in an int. I am not going to widen YearOf and DateStr at the same time. Their callers rely on the current contract, so YearOf keeps returning 0 and DateStr keeps returning the invalid-date text past 9999. The tests should assert that explicitly, so the split is deliberate and stays visible. Whatever shared helper these operations use probably needs a look, so that only the words path gets the wider range.

The edge cases are the most important part. Year 10000 is divisible by 400, so it is a leap year and 29 February 10000 must exist; noon on that day also checks the time-of-day part. A value just below 2958466, namely 2958465.9999999999, has to round up to midnight and carry into 1 January 10000. It must not come out as 31 December 9999 with 24 hours. 784351602345 has to give 31 December of year 2147483647, and the very next day, 784351602346, has to give the fixed texts. So must 1e300, alongside the existing rows for NaN, infinity and before year 1. DateWords also accepts a string, so the string form has to agree with the numeric one. Combining DayMonthWords and YearWords with a space must reproduce DateWords exactly.

For the tests, I replace the 1e7 row with the day after the last representable year and with 1e300. I then add a data-driven case covering the four boundary values. For each value it checks DateWords from both the number and the six-decimal string, the DayMonthWords plus YearWords combination, TimeWords, YearOf being 0, and DateStr still returning the invalid-date text.